The handoff file reader reads a file even while another process is still writing it under an exclusive flock, so it can pick up a half-written property stream. It should respect such a lock, wait only briefly, and refuse with EAGAIN instead of reading partial contents.

Today HandoffFile::read resolves the path and gets a descriptor through openChecked, which checks the entry. It reports EINVAL for a non-regular file, EMLINK for a hard link, EFBIG above maxSize and ELOOP for a late symlink. readAll then reads the contents. Nothing coordinates with a writer, so a producer that holds LOCK_EX while it fills the file can be read mid-write. I'll take a shared flock on the opened descriptor before the checks and the read. The wait is bounded at 100 ms, so a stuck writer cannot stall serving, and a timeout maps to EAGAIN. I'm putting the locking in lockShared and the checks and read in readLocked. That keeps read's flow clear, and the lock is probably released wherever the descriptor is closed.

Why a lock and not a retry when contents fail to parse? A partial stream can still look valid, so parsing is no guard. The header comment needs the new EAGAIN line. The refusal test should hold LOCK_EX on a good stream from the test process for the whole test and expect EAGAIN. It should also check that nothing is written and that serving continues afterwards.